The lobby's grid queries now run beside the window instead of blocking it, but the trivia tab tests still assume that switching to the highscore tab, clicking "Refresh list", or calling runquerytogrid2/runquerytogrid3 fills the grids before the call returns. They then read grids and labels at once and may see old or empty contents, so they fail or pass by timing luck. The tests should wait until the expected grids have actually been filled before checking rows, labels and status text. They should also keep checking what happens when the connection is lost during a refresh.

Each trivia tab test sets the SSTab1 tab to frmmulti::tabhighscore, or clicks cmdrefreshlist2, and then compares straight away: gridrows on fgdata2 and fgdata3, the three lblscoreaantal labels, lblstatus and lblstatusjoin. The twin-grid test calls runquerytogrid2 and runquerytogrid3 through a member pointer and checks the grid and status in the next line. All of this assumes the query has finished and the grid is filled when the call returns. The other test files now wait for the hosting row and for the cmdHost button (QTRY_VERIFY, qWaitFor on the seen timer, a DbWorker in the hosting tests). That points to lobby database work moving to a worker, so that assumption no longer holds.

I want each action to be paired with an explicit wait for a known number of grid fills. The directory tests already wrap the join tab switch and the chkprivate click in fillsgrids(*lobby, 1, ...). I will use the same helper here. It probably sits in the shared test support, so I still need to check its exact contract. The highscore tab and the refresh button each fill two grids, and a single runquerytogrid call fills one. The count matters. If I waited for "any" fill, the test could go on after fgdata2 while fgdata3 is still pending. Wrapping it in QVERIFY turns a timeout into a clear failure at the line that caused it.

Counting completions is better than polling with QTRY_COMPARE on grid rows or labels. After a refresh the grids may already hold rows from the first fill. A QTRY on content would pass too early if old and new happen to match, and it gives a poor message when it times out. The action has to run inside the helper, after it starts listening. Otherwise a fill that finishes very quickly could be missed and the wait would hang.

The runquerytogrid test covers several statuses, including error cases. The helper must therefore count a fill that ends with an error status in lblstatus, not only one that ends with rows, or those rows would time out. I will check how the helper decides that a grid is "filled".

The lost-connection test needs the most thought. After the KILL, the refresh still shows exactly one dialog matching "Error 2006" or "Error 2013", and the counts labels keep "5", "0", "5". The old comment said the next statements reopen the connection so the rankings are read. Now the rankings come through the worker's own connection, beside the window, so the refresh still fills both grids even though the window's own count queries failed. I wait for two fills on that refresh too and reword the comment. Then lblstatus stays empty and fgdata2 starts with "1,ann,5,Belgium". I will confirm that the worker really uses a separate connection. If the killed connection were shared, that expectation would be wrong.

The tests should pin down that each tab switch or refresh produces exactly the expected number of fills within the timeout. They should also confirm that the sorted rankings, the three count labels and the status text are correct once those fills are done. Finally, they should confirm that a dropped window connection yields a single error dialog while the rankings still arrive.